Building the key that recognises an already-stored card is slow on large imports. For every stored item that is not plain ASCII, it decodes the item to a QString and then re-encodes it to UTF-8 into a per-field buffer, and every imported card is also encoded to UTF-8. Keys are made for every stored card and every imported one. The work should be cut, and equal card texts must still give equal keys wherever they come from.

Today keyOfText encodes each of a card's 13 fields, all but the record number, to UTF-8 with a QStringEncoder. It writes them into one byte buffer, each field after its length. keyOfUtf8 builds the same layout from views that readStoredKeys gathers. That caller passes plain-ASCII items through as they are, but it turns every other item into a temporary QByteArray with card.text(...).toUtf8(). So an item that already exists as a QString gets encoded one more time, and the import path encodes every field of every card. I would rather hash the text as UTF-16 directly. An ASCII item can be widened byte by byte to the same QChars, and any other item can be copied in as it decodes. That keeps the stored and imported paths in agreement with no encoder at all.

I'll add a reusable TextKey that collects fields one at a time and exposes add, addAscii and key. Each field is written in place after two QChars holding its length, so fields can't run together. It should be filled by resizing and writing into the buffer, not by appending a character at a time. keyOfText will take a TextKey, and keyOfUtf8 goes away. readStoredKeys and newCards both switch over; the rest of newCards, where the key is used, still needs a look. A test should check that keyOfText for a card matches a TextKey built from the same fields, whether each one goes in through addAscii or through add. It should also check that moving text across a field boundary changes the key.